The program only builds and behaves correctly on glibc-based POSIX systems. We want it to build and run on other platforms too, Windows in particular. Configured folders should be judged against the host system, not always refused as "Windows paths".

Today PastaConfigurada trims the value and turns a single trailing backslash into '/'. It then refuses the path if it starts with a letter followed by ':' or still contains a backslash anywhere. That test is hard-wired to POSIX and uses std::isalpha from cctype. On a Windows build it would reject every ordinary folder. The same assumption shows up elsewhere: the log-folder check calls access with W_OK|X_OK, and main includes malloc.h and calls mallopt unconditionally.

Rather than sprinkling #ifdefs through each caller, I want one platform layer with several questions, one of them sistema::CaminhoDeOutroSistema. PastaConfigurada just asks it, and cctype goes away here. The trailing-backslash normalisation stays before the call. The error text still says "caminho do Windows", which probably needs a look for non-POSIX builds. Tests should pin down what happens on the POSIX side. "C:/dados" and "a\\b" are still refused. A value whose only backslash is at the end is accepted, because that backslash becomes '/'. Blank or whitespace-only input still behaves as before.